The program's run figures only appear in the printed report lines and in the chart. The web service and scripts that drive it have to scrape that text to get the class width, average, standard deviation, mode and the per-class histogram. We want a run to also leave those figures in a plain tab-separated file beside the chart, written only when the environment asks for it (POLYGONS_RESULTS set to 1). The file must be complete or absent. A run that fails must never leave behind an older file that could be taken for its own results.

Today `mainsub` checks that the work directory is writable and allocates the class arrays before the trials. After the trials it prints the average line. It then finishes the histogram in four separate calls (`finish_class`, `class_centres`, `result_z` and `find_mode`) and prints the mode line. Finally it hands `classes.centre` and `classes.result_z` to `www_graph`. None of that is written anywhere a program could read reliably. A results writer needs exactly the finished arrays and the mode, so this is where it belongs.

I read the environment once, with `std::getenv`, at the start of the run. A null value means unset, and only "1" counts as a request. If the file is requested, I remove any earlier file right after the writability check, before any trial runs. That way a run that dies mid-way leaves nothing stale. Once the mode is known, I write the file before the graph step. It gets the parameters, the width, `perim_min`/`perim_max`, the average, the stdev and the mode, plus the centres, counts and result vectors. The count vector may carry the overflow slot, so the writer must take only the first `p.klass` counts.

Rather than keep four finishing calls in `mainsub` and have both the writer and the graph depend on their order, I fold them into a single `finish_histogram`. It takes the `ClassArrays` by value, and I move them in, so no new memory is needed after the trials. It returns them filled, together with the mode. `finish_class`, `class_centres` and `find_mode` then become internal to the histogram code, and the header documents their meaning on the new function. The negative-radius case still picks the mode by counts. An empty class range still gives a mode y of minus infinity, which the writer must print as -inf.

Tests should pin down several things:
- Which environment values count as a request.
- That a stale file is gone even when a later run fails.
- The exact line layout and the round-tripping of reals.
- That `finish_histogram` gives the same vectors and mode as the previous sequence of calls.